When a note key is pressed with Shift held and Shift is let go before the key, the key-up sends a Note Off for the unshifted note. The shifted note that actually sounds never gets one and hangs. The same happens when the mapping goes off or focus leaves while the modifiers differ from those at key-down. Every note that sounds should end when its key is released or the held keys are released.

Today heldKeys maps each held scan code to the channel its Note On went out on. That covers a channel change while a key is held, but not the note itself. On key-up, HandleMappedKey recomputes the note with NoteOf from the modifiers held at that moment and sends Note Off for that recomputed note. ReleaseMappedKeys does the same with the modifiers it is given. If Shift was down at key-down and up at key-up, the Note Off goes to the unshifted note (3C in the test) while 48 keeps sounding.

The other approach the code suggests is to send only the stored note at release and drop the recomputation. But the existing test expects the recomputed Note Off to go out, and the comment says the note is computed afresh at release. So I keep that behaviour and add a second Note Off for the sounding note only when the two differ. That means heldKeys stores a HeldNote holding both channel and note. A small helper, EndNote, does the send-and-compare, and both HandleMappedKey and ReleaseMappedKeys use it, so the two release paths stay consistent. When the notes match, only one Note Off goes out, as before.

The tests need updating. Releasing Q after shift-down now sends "80 3C 40" and then "80 48 40". The focus/mapping release with Shift now held sends 48 and then 3C for Q, since it was pressed unshifted. The integration test on channel 2 gains "81 48 41". Channel handling has to stay as it is: the extra Note Off goes to the stored channel, not the current one.